The hostile-answers window test no longer matches how the program works. It still clears shared track arrays around each test, installs a network-wait hook that pumps the window, counts those pumps to prove the window painted during the "billion" album, and assumes a button click returns only after its run has finished. The window no longer works that way, and the download failure box now also says why a file failed. The test should drive the real window as it is now, wait for each run to end before checking results, and pin down the new failure text.

Today `SetUp` calls `ReleaseTrackArrays`, builds a `ProgramSettings` whose `apiOrigin` goes through `TextFromUtf8`, and installs `SetNetworkWaitHook` with a lambda that bumps `waits_` and calls `window_->PumpIfDue()`. `TearDown` clears the hook and releases the arrays again. `Press` is a bare `QTest::mouseClick`, so every check after it relies on the click being synchronous: the handler runs inside the click, pumping the window from the wait hook, and the results are there when the click returns. The "billion" case then asserts `waits_ > 0` as proof that the window painted while it waited.

That model has gone. The neighbouring album window fixture now builds a `Presenter` behind handlers that take a `WindowView`, a `RunInput` and a `std::stop_token`, and its `RunExtraction` and `RunDownload` take the view, the link or folder, options and the stop token. The settings are a `RunSettings` with a plain string `apiOrigin`, and the non-window hostile test lists through `ListAlbum` with listing events instead of shared arrays. A run started by a button probably no longer finishes inside the click, so a bare click followed by `Rows()` or `Boxes()` would race the run. The wait hook and the track arrays no longer have a part to play, and the includes for `web/network_wait.h`, `catalogue/track_arrays.h` and `<atomic>` can go.

I make `Press` click and then `EXPECT_TRUE(testing::WaitForRunEnd(*window_))`, with a message naming the button. I copy this from the album window fixture instead of putting a `qWait` in each test, so both window suites wait the same way and a run that never ends fails plainly with the button's name instead of hanging. Since `Extract` already goes through `Press`, every extraction and download in the test waits for its run to end before anything is read. `SetUp` switches to `RunSettings` and passes `service_.Origin()` straight in, with no text conversion, and `TearDown` only resets the window.

The painting assertion cannot survive: with no hook there is nothing to count, and the wait would hide a frozen window anyway. I drop `waits_` and shorten the comment. The extraction window test's header comment still mentions painting while the service is slow, so painting coverage probably lives in that slow-service test. I don't pretend this test still checks it, and I take "the window keeps painting" out of its opening comment.

The hostile download case changes expectation. The first box was the target path, "下载失败！" and the `file:///etc/hostname` link. Now the failure carries a reason, so the box adds a line after another `\r\n`: "原因：不是 http 或 https 地址：file". I pin that exact text so the reason the download layer gives is the one the user sees. The second box stays "全部完成！", the good `.wav` still holds "RIFF tone", and the root still holds only "music". Those checks show nothing was written outside the chosen folder.

What the test should keep pinning down: the hostile answers still show the program's own messages and captions, such as "音频列表（共个）:" for a missing count. The billion-track album still lists exactly 100 rows with no box. Afterwards a good album lists and downloads as usual, with each run seen to end. Whether the other hostile cases in the body need their expectations adjusted to the new runs still needs a look as I go through them.